ReadSubtrees is slower than it needs to be whenever more than one worker thread is allowed. It then builds the subtrees on a parser thread of its own and hands them over for the caller to visit and free. Trees allocated on one thread and freed on another cost more in the allocator than the overlap gains. It also means two code paths that have to agree on ordering, abandonment and exceptions. Subtree reading should always run on the caller's thread. It must keep the current guarantees: visits happen in order on the caller's thread, a visitor that throws stops the parse, and its exception reaches the caller.

Today ReadSubtrees checks parallel::WorkerThreads(). With one thread or fewer it calls Parse directly with a callback that runs the visitor. That callback catches any exception, stores it and returns E_ABORT to stop libxml. Afterwards ReadSubtrees rethrows the stored exception or returns the ParseResult. With more threads it starts a std::thread that runs Parse and pushes each Document into a SubtreeQueue, which is bounded at kCapacity, 8. The caller pops items and visits them. If a visit throws, the caller calls Abandon, so the parser's next Push returns E_ABORT. Close carries the outcome and any parse exception back, and after join the caller rethrows or returns queue.outcome().

The trouble is in the allocator. Every Document is built on the parser thread and destroyed on the caller's thread, either when it is moved over or when `subtree = Document()` resets it. A libxml tree is many small allocations, so freeing them away from the thread that made them costs more than overlapping the parse with the visits saves. The threaded path also carries real complexity: two condition variables, abandonment, a second exception channel for parse failures, and an explicit reset of the held subtree before join.

I considered tuning the threaded path instead, for example having the parser thread also free the trees, or batching. Either one adds yet more handoff machinery to win back an overlap that is small anyway. The single-threaded branch already does everything the caller relies on, so the simplest fix is to make it the only path. I will keep its shape: Parse with a callback that catches into a local exception_ptr, returns E_ABORT, and rethrows after Parse returns. The comment in ReadSubtrees should say why the work stays on the caller's thread, so nobody adds the thread back without reason.

Once the threaded path is gone, SubtreeQueue has no users and goes, along with the condition_variable, deque, mutex and thread includes. ReadSubtrees no longer consults parallel::WorkerThreads(), so the ordered_work.h include can go too, assuming nothing else in the file uses it; that needs a quick check. Other callers of that header are unaffected.

On edge cases: if Parse itself throws, the exception now propagates straight from the caller's thread, which replaces the old parse_failure() route. If the visitor throws, E_ABORT stops the parse at that subtree and nothing after it is visited, which matches the old Abandon behaviour. Before, the parser could be up to a queue's worth ahead, but those extra subtrees were never visited either. Visit order is whatever Parse delivers, with no queue in between. The Document is owned by the callback parameter and freed when the callback returns, on the same thread that built it.

The existing test ManySubtreesAreVisitedInOrderOnTheCallersThread should keep pinning down the guarantees. With 500 tables, every visit must happen on the calling thread and in document order, and a visitor that gives up must stop the parse, whatever the worker-thread count. Its comment should no longer talk about the parse running ahead on its own thread. VisitorExceptionsReachTheCaller should still see the visitor's exception type rethrown.